The foam mask texture cannot answer the questions the material editor and renderer put to any map: what transform applies to its texture coordinates, how it tiles outside 0..1, and which kind of slot (texture, environment, displacement, background) it sits in. The base map and sub-map interfaces it builds against declare none of these queries, so it cannot override them and a test cannot check them. The foam map should report an identity coordinate transform, tile in both directions, and give back the slot type it was created in, so that it behaves like any other map.

Today the sub-map interface only offers getting, setting and naming sub-maps, and the texture map class only offers the evaluation calls (EvalColor, EvalMono, EvalNormalPerturb) and IsHighDynamicRange. There is nowhere to declare a texture-coordinate transform, a tiling mode or a slot type. The foam texture is a 3D map that samples pObj against the published foam snapshot, so texture coordinates never enter it. But the editor still asks every map these questions, and KFXFoamTex has no virtual to override.

I will add the queries as virtuals with harmless defaults rather than as pure virtuals. Pure virtuals would force every other map and material in the project to implement them, which is noise for maps that have nothing to say. The defaults are: MapSlotType returns the texture slot, GetRefTarget returns null, GetTextureTiling returns wrap in U and V, InitSlotType does nothing, and GetUVTransform leaves the matrix it is handed unchanged. The slot and tiling values need named constants, so I define the four slot kinds and the four wrap/mirror bits beside the existing MTLREQ flags. GetUVTransform takes a Matrix3 by reference, so this header has to include matrix3.h.

Because the base GetUVTransform leaves the matrix as it is, the foam map should reset it to the identity explicitly, since none of its output depends on UVs. It should also store whatever slot type InitSlotType hands it and return that from MapSlotType whatever the index, and return itself from GetRefTarget. A test should hand GetUVTransform a rotated, translated matrix and expect the identity back. It should also expect wrap in both directions from GetTextureTiling, and expect the texture slot by default and the environment slot after InitSlotType sets it.